The GL back end builds the same kind of offscreen framebuffer in three places. These are the device's back buffer, the backdrop's copy of it, and the presenter's scaled picture. Each one repeats the same steps: generate a framebuffer and a four-channel colour renderbuffer, optionally add a depth or depth-stencil renderbuffer, check completeness, and later delete whatever was made. The copies can drift apart, so a fix in one misses the others. I want one shared way to make and free these targets so that all three behave identically and future buffers are easy to add.

Today CGlDevice::CreateBackBuffer, CGlBackdrop::MakeBuffer and CGlPresenter::ScaledBuffer each generate an FBO, attach an RGBA8 colour renderbuffer, and, in the first two, attach a depth renderbuffer as GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT depending on stencil. Each then checks for GL_FRAMEBUFFER_COMPLETE. The matching destroy functions each delete the fbo and renderbuffers only when they are non-zero, then zero them. The device and backdrop each keep three loose GLuint members for this, and the presenter keeps two. I'll put a small struct in this header holding fbo, colour and depth, with a Make taking width, height, depth format and a stencil flag, and a Free. Passing a depth format of 0 means no depth buffer. That fits the backdrop, which only wants depth when the back buffer has one, and the presenter, which wants colour only.

I'm keeping the struct a plain aggregate with explicit Make and Free calls rather than giving it RAII, because teardown needs the GlFunctions table and a current context. The existing Destroy paths already control that timing. Make leaves the new framebuffer bound, and every caller already copes with that afterwards. The backdrop and presenter rebind buffer.fbo, and the device keeps its own binding. Free must tolerate a partly made target, because callers call it after an incomplete Make, so the non-zero checks stay.

The device needs care. Its glGetError flush now has to come just before Make rather than before the first gen call. m_depthFormat must be set to 0 when auto depth-stencil is off, since it now decides whether depth is attached. Readers of m_fbo and m_depth, such as ReadBack and Buffer(), move to the target's fields. Tests should confirm that a back buffer with and without depth is complete, that stencil formats attach as depth-stencil, and that the scaled and backdrop buffers still blit correctly after being recreated.